Two test programs for the lens geometry each carry their own identical copies of the pass/fail counters, the check and tolerance-comparison helpers, and the closing summary that prints the tally and picks the exit code. Any fix or tweak to how failures are reported has to be made twice. The test programs should share one definition of this small reporting machinery and keep behaving as before.

Right now each test file defines its own passed and failed counters inside an anonymous namespace. It also defines check, which counts a pass or prints "FAIL (lens): what", and near, which compares within a tolerance and, only when outside it, prints the actual and expected values before calling check. At the end, main prints "%d passed, %d failed" and returns 0 only when failed is zero. The two copies are word for word the same, so they can drift apart the first time one is edited. I'll move them into a shared checks.h under a checks namespace, with a summary() that does the printing and returns the exit code.

I'm bringing in check and near with using-declarations rather than qualifying each call. That way the many call sites in the test bodies stay exactly as they are. The header probably needs inline definitions, or counters with one definition each, since each test is its own executable. The output text and exit codes have to stay identical. A test should check that a deliberate failure still prints its line and makes the program exit non-zero. Other test files may have their own copies, which still needs a look.